When bob sends alice two direct messages with the same text within one millisecond, alice keeps only one of them. Her inbox files a direct message by sender, text and time, so the second is taken for the first. Every message sent should arrive and be kept exactly once, however fast the sends come.

Right now the send paths stamp each message with tosk_protocol::now_ms(). This happens in the fan-out sealing and in the message command. Two sends in the same millisecond therefore get the same stamp. The receiver keys a DM on sender, text and time, so equal text in one millisecond collapses into one record. I could make the receiver's key richer, but that changes how existing inboxes dedupe. Fixing it at the sender is local. The stamp should be the clock's time, but always strictly later than the previous stamp this device handed out.

I'll keep the last stamp in an atomic on DaemonState. In a compare-exchange loop I take max(now, last + 1), so concurrent senders on different threads each get their own value. The relaxed ordering is enough, because only this one value matters. In a burst the stamps can run ahead of the clock for a while, but the clock takes over again once it passes them. Both call sites then switch to the new call.

A unit test should race several threads and check three things: every stamp is distinct, each thread's stamps are sorted, and all of them are ≥ the clock at the start. After the clock passes the burst, the next stamp should fall between two clock readings. An end-to-end burst test should confirm alice's inbox holds each sent message once.